The x87 integer division helpers each write the extended-precision control word out as a bare literal, 0x0f3f. That value is repeated and its meaning is not stated anywhere. Each helper should take the control word from one named, shared definition, so every x87 user agrees on it and it is changed in only one place.

Right now `x87_quotient` and `x87_remainder` each declare a local `ep = 0x0f3f`, and the inline asm then loads it as the FPU control word. The nearby comments rely on 64-bit significands to make the truncated quotient exact and to run fprem until it completes. So this literal carries a precision guarantee, but at each site it is just a magic number. Any other x87 code in the project probably repeats the same value. I want one definition in a shared x87 header, `x87::CW_EP`, so the intent has a name and the copies cannot drift apart.

I keep `ep` as a local `const uint16_t` because the asm takes it as a memory operand, and I leave the asm body alone. This file needs to include the new header. The constant must still equal 0x0f3f, so the quotient and remainder behaviour stays the same. That includes exact results near 2^63 and the (-2^63)/(-1) case giving 0x8000000000000000.